The complex-input DDC header exposes the overall rate but nothing about the terminal resampler that rate_ctrl actually deviates. A timing loop therefore cannot scale its correction. The matched variant also offers no way to switch on an AGC in front of the matched filter or to read its gain, even though telemetry for that AGC can already be attached. Both are needed from C and from the Python binding.

Today the ddc header gives ddc_get_rate, which is the end-to-end output-to-input ratio. It also gives ddc_set_telemetry, documented as attaching to "the converter's AGC", but nothing creates that AGC. RateConverter now reports a terminal ratio, and 0 means the plan does not end in a resampler, so a deviation has nothing to steer. It also already offers enable_agc and agc_gain_db. I declare thin pass-throughs here: ddc_terminal_rate, ddc_enable_agc and ddc_agc_gain_db. I do not add rate-scaling logic to the ddc itself. A timing loop needs the terminal stage's ratio, not the end-to-end one, so ddc_get_rate cannot stand in for it.

I document the contract. The AGC is for the matched variant only. agc_rate is per input sample of the matched filter, agc_alpha lies in (0, 1], and a failure returns SX_ERR_INVALID with the previous AGC kept. The gain reads 0 dB without an AGC, and a null handle gives 0 or SX_ERR_INVALID. ddcr mirrors all this, and the binding gains matching statics plus telemetry hookup. Tests should pin down three things: the terminal rate is 0 for a plan that ends otherwise, alpha outside (0, 1] is rejected without losing an existing AGC, and the gain reads 0 before an AGC is enabled.